Several test files each carry their own copy of the code that reads a shipped SQL schema from the source tree's resources/sql folder. In one export test the copy is written inline, and a missing file there fails differently from the others. The tests should load shipped scripts the same way, so that a missing file is reported uniformly and future schema tests do not copy the code again.

In the test ExportOfAnotherApplicationIntoOtherStores, a QFile is opened inline on QZ_SOURCE_DIR plus "/resources/sql/sqlite/qz_language.sql". ASSERT_TRUE checks the open, and the contents are passed to ExecuteScript on a TADOConnection for the tvd target. Other test files each hold their own SchemaScript or SqlResource helper that builds the same path and throws Exception("schema file not found: ...") on failure. The copies drift: this one stops on a gtest assertion, the others throw. I am moving them all onto one inline helper, qztest::SqlScript(Kind, File), in the shared test-db header. That header already holds the test database plumbing and is included by the other tests. The helper takes the kind as a QString, so callers with a const char* Kind wrap it in QString::fromLatin1, and the installation fixture maps its enum to "sqlite" or "postgresql".

In this file that means including qzTestDb.h and replacing the scoped block with a single call. The behaviour changes slightly: a missing schema now throws instead of failing an assertion, and gtest should report that as a test failure. The header needs QFile and SysUtils for Exception. No new test is needed. The existing export tests still have to pass with the tvd store created from the shipped schema.